The main window has no photo display, so a record's picture cannot be shown beside its fields. I want a photo box owned by the main window and reachable from the pages like the other parts, so the pages can show and update the current record's image.

The main window owns its parts through private pointers that start at nullptr: editPage_, queryPage_ and pages_. Each is exposed by a const accessor that returns a reference, such as editPage() or pageSwitcher(). Pages that need a sibling go through these accessors. A photo view has no such entry point today, so any code that wants to show a picture has no place to reach it. I add it the same way: forward-declare PhotoBox, hold a PhotoBox *photoBox_ = nullptr, and expose photoBox() returning *photoBox_. A raw pointer and forward declaration keep the header light, matching the existing members, rather than a by-value member that would need the full type here.

The accessor dereferences without a check. The window's setup code probably has to create photoBox_ before any page calls photoBox(), or it will dereference null. That construction, and the PhotoBox class itself, still need writing in other files. A test should confirm that photoBox() is valid once the window is built and refers to the same object on every call.